Windows work out their layouts in dialog units in several different ways. The material-name dialog borrows a panel page's static helper. The progress dialog multiplies by a fixed unit. The material panel converts its edges by hand. Every window should turn its units into pixels through one shared path, with edges converted so neighbours meet without gaps, and that shared path should be easy to reuse.

Right now the material-name dialog sizes itself with DialogSize and places its prompt, edit box and buttons through CPanelPage::Place. That is a static on a panel class this dialog has nothing to do with, and it just forwards to DialogRect. I want a single layout object in the dialog-units header that handles sizing and placement. The panel page's Place goes away. Its constructor, the light panel, the progress dialog and this dialog all switch to that object. The material panel's hand-written follow-the-host-width edge arithmetic becomes a named constructor on it. DialogRect stays for existing callers and delegates to the object, so its edge-based rounding doesn't fork. The new object's Size converts each axis on its own through X and Y, matching what DialogSize does.

In this dialog I build one default layout with the shipped base units and use it for setFixedSize and for all four Place calls. The coordinates stay exactly as they are. A test should check that Place and Rect give the same rectangles DialogRect gave. It should also check that adjacent rectangles given in units share an edge. Finally, FollowingWidth should never widen a page beyond its natural width, and with a host width of zero or less it should fall back to the natural width.